A MakeEMLAttachmentFileSW call that leaves out trailing arguments is refused today with a usage error ("the call text gives N of the 13 arguments"). It should run instead, with the missing arguments taken as empty, and write the same draft as the full call with those arguments empty.

Today call_procedure pads absent trailing arguments with empty strings. It also records n.arg_count in running_call_arguments, which bound_call_arguments exposes. The wrapper's arguments_given passes it on to call_may_run, and call_may_run refuses any count other than kCallArguments, except -1 when no evaluation called it. So the evaluator already supplies empty values, and the app throws that away by insisting on all thirteen. I could keep the count and only relax the check, but nothing else reads it. The cleaner fix is to drop running_call_arguments, bound_call_arguments, arguments_given and kCallArguments entirely. The padding stays the single rule.

Dropping them means the evaluator test that asserts the counts 0, 1, 2, 3 and -1 outside a call goes too. The thirteen-argument padding tests remain. call_may_run loses its second parameter, and its callers probably need updating. A blank message file then becomes the first refusal, and it now uses kExitCannotCreate with a "cannot write message" text. An end-to-end test should compare a short call's draft, byte for byte, with the draft of the whole call with empties. It should also cover lower-case procedure names.